A few long assignments in the EGL surface code and the GL function loader are wrapped differently from how the project's formatter now wants them. That makes the formatting check fail, or makes later edits churn unrelated lines. These spots should match the configured style, and nothing should change in behaviour.

Right now, in the EGL code, the `queryDevices` lookup through `eglGetProcAddress("eglQueryDevicesEXT")` and the `makeSurface` call in `EglSurface::createSharedSurface` put the line break inside the call's parentheses. The template `load` helper in the loader file keeps its whole assignment on one line, and that line is too long. The style the formatter enforces probably breaks before the assignment operator and moves `=` to the start of the next line. So these three statements are what the formatter would rewrite. Nothing is wrong with how they run.

The fix is a pure whitespace change. I rewrap each statement so the declaration or target stays on the first line and the `= ...` expression follows, indented one level. I don't rename anything, change any cast, or reorder logic. That means the `hasExtension` check, the null checks and the error prefix "No OpenGL drawing surface: " stay exactly as they are. Other files may have the same pattern, so I'll rerun the formatter over the whole tree instead of fixing spots by hand. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.